Renaming photos by their camera data is not possible today: the mask offers audio tags and a checksum, but nothing like camera maker, model, lens, ISO, aperture, exposure, focal length, GPS position or orientation. I want such placeholders, read from the photo only when a mask uses them, with empty values named in the hint just as for audio tags.

Today the name builder resolves content placeholders through audioValue, which knows only the six audio kinds, and the checksum is handled on its own. ContentUsedBy tells the session whether to read audio or the checksum, and empty values are kept as a quint8 bitmask over the kinds from KindTitle through KindChecksum. Ten photo kinds after the checksum no longer fit in eight bits. So I widen the mask to quint32 in EmptyValues, HintWithEmptyValues and FileEntry, and generalise the lookup to take the row and use a table ordered by kind. The table has a null slot for the checksum so the index stays kind minus KindTitle. Photo facts live as an optional in ContentFacts, and readContent gains a photo flag so they are read lazily, as audio already is. New keywords and menu entries are needed too.

The test extends the existing laziness case. It loads a camera JPEG and previews a mask with no photo placeholders, then checks that photoFacts() is still a default PhotoFacts. After that, a mask with [HERSTELLER][MODELL] should give "foto KestoCam.jpg". The hint should list [MODELL] alone for the photo and both placeholders for the non-photo files.